The Window class still carries VB-style accessors that only tests use: Height, SetWidth, Visible, SetVisible and Title. It also befriends the test-only ModalScript. Test scripting is knotted into the platform layer, so production code depends on test machinery. The platform window should expose only a generic modal seam and keep test scripting out of its interface.

Right now ShowModal checks ModalScript::Current() and calls script->RunWindow. Window names ModalScript as a friend so the script can call forceClosed when a scripted answer leaves the window open. Tests read Height(), Title() and Visible(), which are thin wrappers over content_->height(), windowTitle() and isVisible(). SetWidth and SetVisible seem to have no callers. I would rather not grow a test-shaped API on Window, so I'll drop those wrappers. The tests can read the Qt values directly, through Content()->height(), windowTitle() and isVisible(). ModalScript moves into test support.

With the friend gone, the force-close has to happen inside Window. ShowModal will ask ModalSeam::Current() and hand the window to seam->RunWindow. Afterwards it calls forceClosed only if a QPointer shows the window still exists and open_ is still true. The QPointer guard matters because a seam might delete the window while it runs. The header comments on ShowModal and forceClosed need rewording to match. Tests should confirm that a seam answer that never closes the window still leaves it closed without Close events firing. They should also confirm that the existing dialogs keep their size, title and visibility through the new accessors. Other users of the removed wrappers still need a look.